tonvar-cli lets several mistakes pass quietly. `check` compares a roster's values with an image only when exactly one image is given. It misreads a CSV channel list as a broken roster. `--allow-duplicate-ids` is accepted there but does nothing. `verify --roster` with a channel file ignores the roster and still reports the files as equal. `read` and `backup` can overwrite a file of the other kind. Restoring one image into several radios without a roster gives them all the same IDs. Each of these should be refused or reported clearly, so users are not misled.

Today `CheckFiles` loads every image first and then checks each roster. It checks the roster's values against an image only when `images.size() == 1`. With two images it falls back to checking the fields alone, and says nothing about why. It always passes `false` for duplicate IDs. It also splits the roster keys into labels or serials depending on whether the roster is keyed by port. The test for "is a roster" is `IsRoster(name) || EndsWith(name, ".csv")` minus images, and it is written out twice in slightly different forms. I'll pull it and the image test into two lambdas, `isImage` and `isRoster`, so both loops agree.

With those lambdas, checking many images is simple. I check the roster against each image on its own with `FleetImages(roster, {image}, ...)`. I pass the row keys as both labels and serials, since every row names a radio either way. Probably that is enough for `FleetImages` to name the rows in its messages whatever the key kind; it still needs a look. The summary line then says "on the image" or "on each image". It drops "and ID" when duplicates are allowed, because then IDs were not checked.

`--allow-duplicate-ids` on `check` only means something when a roster meets an image. So I refuse it as a usage error unless the file list holds at least one image and at least one roster. I considered just ignoring it, but the option parser is now refusing options that don't apply to their command, and this fits that rule.

A `.csv` that is really a channel list currently falls into `LoadRoster` and fails with a roster error, which is confusing. Before loading, when `IsRoster` doesn't recognise the file, I look at its first 4096 bytes with `files::LooksLikeChannelCsv`. If it matches, I say plainly that it is a CSV channel list and that the GUI's File > Import CSV... takes it.

Outside `check` there are three more gaps. First, `verify --roster` with a channel file leaves the job as `Job::Verify`, so the roster is never compared. That must be a usage error that shows the right form. Second, `read` and `backup` only consult `SaveProblem`. A `.wh` written over an existing radio image would lose every signalling area, so I add a `ReplaceProblem` check against the kind each job saves. Third, a restore without a roster never looked at IDs at all. One image sent to several ports gives each the same FleetSync and DTMF IDs. I reuse `RefuseDuplicateIds` there, over the per-radio images or the one image repeated per port, labelled with `PortLabel`. It is skipped when `--allow-duplicate-ids` is given.

The error hints now use `KindOfFile` rather than `IsRadioImage`, so a roster given where an image or channel file is expected gets a pointer to `--roster`. The new headers are `FileKinds.h` and `ChannelFile.h`. Tests should pin down these cases:
- `check` with two images and a roster reports "on each image" and catches a bad value in the second image.
- `--allow-duplicate-ids` with only an image, or only a roster, exits with a usage error.
- A channel CSV passed as a roster gets the CSV message.
- `verify --roster` with a `.wh` is refused.
- A backup target that is an existing channel file is refused, and so is a read target that is an existing image.
- Restoring one image to two ports fails on duplicate IDs unless the flag is given.
- An image whose own FleetSync ID is 0 or 0xFFFF should probably not count as a duplicate, since `IdsOf` skips those.